When the window is resized or made fullscreen, the two present paths do not enlarge the picture the same way. The window-surface path relies on SDL's own scaled blit. Both paths should follow the player's chosen scaling rule, with crisp nearest-neighbour pixels and the picture centred, so the game looks identical whichever path is active.

Today the comments on PresentPath say both paths letterbox the screen into a resized window while keeping its aspect. WindowSurface copies into the window's surface, scaled with SDL_BlitScaled whenever the window is not the screen's size. SDL_BlitScaled is SDL's generic scaler, so the player's scaling rule does not govern this path. I am replacing it with the layer's own nearest-neighbour scaler, which applies that rule and centres the result. Once the picture is centred inside a larger window, only its own region changes from frame to frame, so that is the part I send to the display rather than the whole surface.

The enum comments must then describe the new behaviour. I am keeping kDefaultPresentPath as WindowSurface, but its comment now claims the path is faster both at window size and when enlarged to fullscreen. I should confirm the media benchmark covers the enlarged case before the comment says that. Tests should pin down exact pixel replication under the scaling rule, the centring offsets, borders that stay untouched, and identical output from both paths.